A drawing document should always get its main drawing view when its window loads. Today that only happens if a hook from the view code has already been registered at startup, so depending on how the program is linked and started, a document can open with no view at all. The same fragility affects starting a connector drag from an element. Both should work without any registration step.

Right now windowControllerDidLoadNib only builds a view when viewFactory() holds something. The factory is set by a static initializer in the VRDrawingView source file. The `(void)kViewFactoryInstalled` in the view constructor is meant to keep that initializer alive, but the constructor only runs when the factory itself runs, so nothing makes it register first. If that file's initializer never runs, or runs late, a document gets no main view. QntElement::postMouseDownAtPoint has the same setup: its handler is installed from the connector tool's file. I could keep the hooks and install them from startup code. That still leaves a step every app and test must remember, so I'd rather let the document build the VRDrawingView itself and let the element call QntConnectorTool directly.

In the document, a private helper runs when no main view widget exists yet. With a scroll area, it puts the view in the area, not resizable and centred. Without one, the view is freed when the document is destroyed. I also drop the VRAvoidRouter::install() call from the view constructor, so I still need to check that the router gets installed somewhere else. Tests should check four things: a document with no scroll area ends up with a main view; a document with a scroll area holds the view in that area; a mouse-down with a connector tool active begins a drag; a null view does nothing.